When a component's class name is 240 characters or longer, converting its text form to binary produces bytes that cannot be read back. The class name does not survive the round trip, and the stream after it is misread. Names of 240 to 255 characters should convert to binary and back to the same text. A name longer than 255 characters should still be rejected with a parser error.

In the binary form, a component record may begin with a prefix byte whose high nibble is 0xF, with flags in the low bits. The reader probably tells a prefix from the start of the class name by checking whether the first byte has that pattern. Today the text parser writes the 0xF0 prefix only when flags is nonzero, and TWriter::WriteComponent writes the class name directly after clearing prefix_. A class name of 240 characters or more has a length byte of 0xF0 or higher. The reader takes that byte as a prefix, so everything after it is misaligned. The simplest fix that leaves the reader alone is to always put an empty 0xF0 prefix before such names. In TextParser I will emit the prefix when flags is nonzero or when cls.size() is at least 0xF0. In WriteComponent I will write 0xF0 before WriteStr when the class name is that long, so both writers agree. An empty prefix is already valid, so decoding should need no change. I still need to check that the reader treats a bare 0xF0 as having no flags.

The test should cover lengths 239, 240, 241 and 255. For 239, byte 4 is the length. For the others, byte 4 is 0xF0 and byte 5 is the length. It should also check that the name and a child object come back, and that re-encoding the result gives the same binary. A 256-character name should still throw EParserError.